The zip library can only add entries to an archive or delete them. There is no way to change the password of an existing archive. Users want to re-encrypt every file entry with a new password, chosen as traditional or AES, after the old password opens the encrypted entries. Doing this should not require extracting and re-adding everything by hand.

At present ZipDllExec decodes the command record and refuses one it cannot use. Then, if no specs are named, it warns "Nothing to delete" or "Nothing to do" and returns 0. Otherwise it runs the add or delete job. A password change names no files, so today it would stop at that empty-specs warning. The long record now carries changePassword and newPassword in room that was reserved before, and the decoded Command gains the matching fields. That means the entry point only has to route the request.

The check goes right after the refusal and before the empty-specs test. It hands off to RunChangePassword in a separate job header, not the add/delete path. The re-encryption rewrites every entry and ignores specs, so the add job's logic does not fit. The header comment needs to list the third operation too. Tests should confirm that a change request with argc 0 reaches the job rather than the "Nothing to do" warning. They should also check that a wrong old password ends as a message and a result of 0, probably with the new kMsgPassword code, and that no exception leaves the library.